The default archive extension is spelled out as a plain string literal in the extension-and-key-settings test and in the header comment for SetArchiveExtension. It should be named only where it is defined, and the test must still check that fallback behaviour is unchanged.

Today the ExtensionAndKeySettings test hardcodes "Tk951MunF.DXA" three times: for an empty extension, a null extension, and a 64-character one. The 64-character case is over kArchiveExtensionMax of 63, so it falls back to the default. The header comment beside SetArchiveExtension also quotes "DXA". I want the literal spelled out nowhere outside its definition, probably so a plain text search for it finds only that one place. The comment can simply say "the default extension", since kArchiveExtensionMax and the comment already give the 1-to-63 bound.

In the test I build the extension from a char array with an explicit terminator. I join it onto the "Tk951MunF." prefix in a std::string that lives for the whole test body, and then point the cases table at byDefault.c_str(). The table keeps its const char* fields. The std::string is declared before the table and outlives the loop, so those pointers stay valid. The expected names must come out byte-for-byte as before. The "pak" case stays as it is. The test should keep pinning that empty, null and over-long extensions all open the default-named archive, and that a valid custom extension is used as given.